A run without a window only prints its price notices after the summary and pipes them as JSON to the --notify-command command. A user who has set up channels under "提醒方式" in the settings gets no message on them. These runs should also send one message to each enabled channel and report each channel's outcome on its own line, so unattended runs reach the user through the channels they already configured.

Today ReportPriceNotices prints the notices and runs the notify command. Its problems, a failing or overrunning command, go to err and never change the run's result. The channels configured under "提醒方式" are ignored on this path. I want ReportPriceNotices to send one message to each enabled channel too. It should write "已发送：<channel>" to out on success and "发送失败：<channel>（why）" to err on failure. A channel failure, like a command failure, must not change the run's result. Reading the channel settings needs a location. NoticeRun gets a settingsFolder that defaults to empty, meaning the user's settings folder, so tests can point it at a temporary folder and keep away from the real one. I'm putting this on the run rather than adding a global lookup.

A retry also needs care. Its retried record's prices were already judged by their own run, so NoticeRun carries an optional retried entry for FindRunNotices to use. The header comment and the ReportPriceNotices contract need updating. The call sites that build NoticeRun need a look. Tests should cover these cases: one line per enabled channel, disabled channels skipped, a failing channel reported on err while the result stays unchanged, and no message sent when there are no notices, which I still need to confirm is the intended behaviour.